Dimwarden switches between night and normal mode only when the user acts, through the window, the tray menu, the picker or a command. I want the form to follow a schedule, taking night or normal at the set times and optionally fading between them. The tray menu needs an Automatic item that turns the schedule on and off and is greyed while no schedule is set. The schedule, the fade length and the on/off state must survive restarts. After the machine wakes from suspend, the mode must match the schedule again. Switching by hand must keep working alongside the schedule.

Today frmMain owns the mode, the colour and the settings location. It does no timekeeping. Every manual switch goes through switchClick, reached from picSwitch_Click, mnuNight_Click and mnuNormal_Click. Form_Load always starts in night mode. After a wake from suspend, resumed only calls engine_.reapply(). Nothing can drive the mode over time, so the form has to become something a scheduler can act on. I make frmMain implement ScheduleTarget. nightOn reports isModeOn. switchToNight and switchToNormal go through the existing menu handlers, so a scheduled switch takes exactly the same path as a click. writeBlend hands engine_.SetBlend either the night request for picColor or the base request, plus a progress value, so a fade can run between the two.

Not every platform has a clock and an alarm, so frmMain holds the Scheduler through a unique_ptr. It is built only when both platform_.clock and platform_.alarm are non-null. Every entry point checks that it exists, and on a platform without them the Automatic item simply stays greyed. The scheduler calls back into the form and arms alarms, so its lifetime matters. I reset it in Unload before Form_Unload, so no scheduled switch or fade step can write ramps after the base ramps are restored. The destructor also resets it first, before the tray and engine callbacks are cleared.

The order in Form_Load matters. The load settles in night mode, and only after that do I read the stored ScheduleSetting and hand over the schedule, the fade and the automatic flag, then call start. If the schedule wants day, the form goes straight to normal with no fade, because fading on launch would look wrong. I call showAutomatic afterwards in every case, so the menu reflects the state even without a scheduler.

I want one place that sees manual switches. The obvious option is to notify the scheduler from each menu handler, but the scheduler's own switches go through those same handlers, and so do scripts and the picker. So the notification goes at the end of switchClick, and the scheduler works out whether a switch was its own. That keeps the ScheduleTarget interface small. In resumed I call clockChanged after reapplying, because hours may have passed while the machine slept.

mnuAuto_Click does nothing while no schedule is set or after unload. Otherwise it flips the automatic flag, saves and refreshes the menu. setSchedule turns automatic on when the new schedule is set, and leaves the flag alone when the schedule is "off". setFadeSeconds only saves, since the menu does not show the fade. All three save through keepSchedule, which writes the Schedule section of the settings file via SaveScheduleSetting. showAutomatic caches the enabled and checked state for the accessors and passes them to the view. MainView therefore gains showAutomatic, the hidden Unseen view needs an empty override, and the Win32 menu gets the item between Normal and Exit.

Tests should cover these cases. Without a clock or alarm the item stays greyed and clicking it does nothing. With a stored day schedule, loading ends in normal mode with no blend written. A manual switch reaches handSwitched. Unload stops any further blend writes. Setting a schedule turns automatic on and saves all three keys. Resuming applies the mode the schedule currently wants.